When a window is dragged by its caption and the desktop drops pointer moves on the way, the window stops at the last reported move, not where the button was released. A drag should end where the release happened, so windows land where the user let go.

Today RunMoveSize moves the window only on MouseMove events. A MouseUp that ends the drag just updates cursorPos_ and the key state and sets done. So if the final moves never arrive, which can happen when the desktop drops moves delivered outside the window, the window stays at the last reported move. I'll pull the per-move work (WM_MOVING/WM_SIZING proposal, SetPos) into a local step and run it with the release position whenever a button event ends the drag. That includes endOnClick presses. The existing equality check against `last` still skips a release at an unchanged spot.

The SDL side needs care too. A press or release carries SDL's last known position, so matching the X report by local coordinates would fail. The X report should record that it came from a button, and be taken as it comes for button events. Headless needs a release without a preceding move. The test drags 150,110 to 170,120, releases at 250,160 with no move there, and expects the rect at 200,150,400,250.